When a texture is read back with damage tracking or a packed layout, the whole frame is converted first, and only afterwards do we block on the damage region asked for by the previous read. The server sits idle meanwhile. The server should be told what changed as early as it is known, so that its reading overlaps our copying.

Right now, in the damage_first_ or packed_ case, the texture read converts every row in one convert call. Only after that does take_damage call reply() on the fetch-region cookie, and reply() waits. So the damage reply, even if it arrived long before, is left unread until the copy is done. In this file the only way to get a reply is reply(), which blocks, so nothing can check mid-copy whether the answer is in. I'm adding a non-blocking sibling built on xcb_poll_for_reply. It returns nullopt while the reply is outstanding. Once it has come, it returns a Reply, which is null on error. It also returns a null Reply when the connection is broken, so callers see failure rather than waiting forever. The error is freed as reply() does.

In the texture code I split the conversion into bands of about kBandBytes worth of rows. After each band I poll, and if the damage is in, I act on it. take_damage becomes use_damage, which takes the Reply, so the polled and blocking paths share it. The final blocking fetch stays, guarded by damage_first_, which use_damage clears. Tests should pin down three things: a pending reply yields nullopt, a failed request or broken connection yields a null Reply, and the damage is handled exactly once.